When a service reply runs long, the painting requests (create and query) still let the whole body be received in the background, even when we stop reading after the size limit or give up on the reply. A misbehaving or hostile endpoint can therefore keep us buffering data we will never use, and a cancelled poll leaves the connection open. We want every painting request to stop receiving once we are done with the reply, so that an oversized or abandoned body costs nothing further. The dubbing, token and copywriting requests should behave the same way.

Today CreateTask and QueryTask call client.request(...).get(), check response.status_code(), and hand the response to RestClient::ReadJson. ReadJson probably stops at a byte limit. Even so, the http_response still owns a transfer that cpprestsdk keeps pulling into its buffer. Once ReadJson throws, or we return early on a non-OK status, nothing tells the library to drop the connection. So a service that sends far too much keeps streaming into memory behind our backs.

The fix I want is a small RAII wrapper, RestExchange, declared in service/RestExchange.h. It sends the request under its own cancellation_token_source, linked to the caller's token when one is given, and waits for status and headers. It exposes Status, Headers, ReadBody(limit) and ReadJson(declaredOnly), and cancels the request in its destructor. Patching each call site to cancel by hand would be easy to forget on the early-return and exception paths. A destructor covers all of them. It is non-copyable so the cancel happens once.

In this file the change is mechanical. The create path keeps the kCreateStatusFormat error on a non-OK status. The query path still returns PollFailed on non-OK. It still passes the worker's cancel token, so a stop cancels the request as before. The dubbing, short-speech, token and copywriting operations move the same way; short speech uses ReadBody and Headers. Tests should pin down a few things: a non-OK status still yields the same error text; a malformed reply still reaches the json_exception handler; and an oversized body throws without the connection staying open. They should also check that cancelling the token aborts a pending query.